Filling a path through a coverage mask costs more than it should. The whole mask buffer is zeroed before rasterising, so every covered byte is written twice. When the shape is cached, the finished coverage is copied into a fresh allocation. For large or frequently repeated fills this is wasted memory traffic and allocation. Each mask byte should be written once, and caching a shape should not copy its coverage. The mask contents, the reported full-coverage runs and the result of the fill (covered or not) must stay exactly as they are now.

Today `paintPolygonsThroughMask` calls `coverageBox_.assign(stride * h, 0)` before `CGRasterizer::fillMask`, so the whole box is zeroed first. `fillMask` then lets `scanConvert` hand over each row's accumulator, and `ByteRow` writes coverage bytes into that row between the first and last cells an edge touches. When a cache key exists, `shape.coverage = coverageBox_` copies the buffer, and `FillShapes::keep` frees whatever it evicts. So a covered region is touched by the pre-zero, by the rasterised write and by the copy. The evicted vectors are also thrown away even though they could be reused.

The fix is to make `fillMask` responsible for every byte in the box whenever it reports coverage. That means rows that get no coverage, and the stretches of a covered row before its first written cell and after its last, have to be zeroed by `fillMask` itself. I'll have `ByteRow` record `first` and `last` as it writes. After a row reads out, I zero `[0, first)` and `[last, width)`. I'll keep a `written` cursor and clear every untouched row from it up to the current one, and clear the rest down to `box.y1` at the end. If nothing was ever covered, I return false and leave the buffer alone. The caller already returns early in that case, and the cache stores empty coverage then, so stale bytes are never read. This depends on `readOut` writing every cell from the first edge cell to the last, including zero runs between edges. I need to confirm that, because any gap it skips would now keep old data. It is also why `coverageBox_` can be resized rather than assigned.

Clearing is limited to `width` bytes per row, not `stride`. The padding past the width will hold whatever the reused buffer had. I believe the mask consumer only reads `width` bytes per row, but that still needs a look. If `readOut` ever returned true without writing a cell, `first` would stay -1 and the memset size would wrap. It only answers true when some in-range cell had coverage, so every such row has at least one write, but I want that relationship to hold. I'm also splitting per-cell output into a `cell` method alongside `run`. Then `ByteRow` stores a single byte directly without branching on run length inside `run`, and `FloatRow` simply forwards `cell` to `run`. The full-run tracking in `wrote` should stay equivalent to the current logic: extend when the new full write starts where the last ended, otherwise restart.

For the copy, I'd rather move `coverageBox_` into the cached shape than copy it. Moving a vector keeps its heap block, so `mask.coverage` still points at valid data for the paint that follows. Then `coverageBox_` is empty, so `keep` should return the coverage of the shape it evicts, and I'll move that back into `coverageBox_` as the next scratch buffer. If nothing is evicted, the next fill simply allocates.

I considered keeping the pre-zero and only dropping the copy. But the double write is the bigger cost on large boxes, and once the buffer is reused from the cache it is full of an old shape anyway. Zeroing inside `fillMask`, where the written extent is known, is the cheaper place to do it.

Tests should fill the mask buffer with a non-zero pattern before calling `fillMask` and check that every byte in the box matches a pre-zeroed run. That should cover shapes with empty rows above, below and in the middle, coverage starting past column 0, and coverage ending before the width. They should also check that an uncovered shape returns false and that `fullRuns` are unchanged. At the context level, repeated cached fills should run past eviction, checking that a reused spare buffer never corrupts a shape still in the cache.